The names the lesson row dialog is told in strCallingForm, "frmAddLesson" and "frmEditLesson", are typed out as raw strings in several places, in both production code and tests. A typo in any one copy would quietly send the dialog to the wrong screen. These names should have one shared definition that every caller uses.

Today LessonRowList::formName builds the name with QStringLiteral, and LessonRowList::forCallingForm and ActionPreview::forCallingForm compare against QLatin1String("frmEditLesson"). Anything that is not exactly that string falls back to the creation screen, so a misspelt editing name quietly picks the wrong screen and no check catches it. The tests copy the same literals, both when they set dlg.strCallingForm and when they QCOMPARE the caller and d.strCallingForm. I am putting the two names in a single FormNames header and using them everywhere. This is better than exposing LessonRowList::formName as the source, because ActionPreview and the demo main would then depend on LessonRowList only to get a string.

The header comments that quote the literal strings need to change too. Behaviour stays the same, because the constants hold the same values. Anything else in the project that still spells out these names probably needs a look as well. The tests should keep pinning both cases. Editing has to give kLessonEditing and creation has to give kLessonCreation. The dialog must receive that value and route its writes and its action preview to the matching screen.